Shell quoting of paths and environment values is written twice: once privately in this launcher-building file and once in the test helpers. The two copies can drift apart, and the tests would then check quoting the product doesn't use. There should be one shared implementation that both use, and the MPI installation code should sit with the other shared helpers instead of under the tuner.

Right now this file defines its own shellQuoted in an anonymous namespace. It wraps the text in POSIX single quotes and writes each inner single quote as '\''. The test helpers declare and define an equivalent shellQuoted with a different loop body. Both give the same output today, but nothing keeps them that way. The tests should exercise the product's quoting rather than a copy. So I am moving it into a helpers header, pulling it in here with a using-declaration, and having the test helper header re-export it the same way.

The mpi_installation header moves from tuner to helpers at the same time. Every includer needs its include path updated, including the knowledge base and another helper-using source. I will grep for any remaining tuner include. A test should pin down the quoting exactly, with inputs such as an empty string, text with single quotes, and text containing $(...), backquotes and double quotes, all coming back as one literal word.